The messages that the calculation and the printing code report reach the user only as finished strings. The translation layer has to recognise them by comparing text. It matches against a fixed list of known sentences and, for the conversion error, picks the value back out of a "'…' is not a valid floating point value" pattern. A message whose wording changes, or one nobody added to the list, silently shows up untranslated. The translation should depend on what kind of error was reported, not on its exact wording. Printing errors should be shown in the interface language in the same way.

Today the translation file keeps kMessages, an array of seven fixed sentences: the calculation's rejection, three floating point errors and three printer errors. translatedMessage takes a std::string_view and compares it against each entry. If nothing matches, it checks whether the text starts with a quote and ends with "' is not a valid floating point value". If so, it cuts out the middle and substitutes it into the translated "%1" form. Anything else comes back unchanged. The window's CalcBridge::showMessage and the batch tool both pass plain strings through this.

The root cause is that the lower layers have already turned the error into English (or Russian) text before the UI sees it. The UI then has to reverse-engineer which message it was. That coupling is fragile. Any change in calc/ or print/ wording breaks translation without any compile error. Recovering the argument from the conversion message only works as long as the exact prefix and suffix are kept. The calculation now reports a calc::Error with a kind and an argument, and printing reports a print::PrintFailure with a PrintErrorKind. So I can map each kind to its source text with a switch. That gives one place that turns a kind into words, and the compiler helps keep it complete.

I could keep the string matching and just build the strings from the kinds on the calc side. That keeps two copies of the wording that must agree, which is exactly the current problem. Instead, sourceText(calc::ErrorKind) and sourceText(print::PrintErrorKind) return the QT_TRANSLATE_NOOP literals directly, so lupdate still extracts them under the "Messages" context. The common work goes into calcMessage, which is templated on the translate function so that both the installed-translator path and the single-QTranslator path share it. The QTranslator variant keeps falling back to the source text when the translation is null.

Edge cases come next. The Count sentinel has no text, so sourceText returns nullptr and I fall back to calc::SourceText(error), the calculation's own words. PrintErrorKind::OutputFailed carries a message already worded by whatever failed, so it also gets nullptr and goes through print::sourceText(failure) untranslated. Only NotANumber takes .arg with error.argument. A "%1"-looking character inside the argument no longer matters for matching, because there is no matching any more.

Other places have to follow. The header declares messageText for calc::Error (with and without a translator) and for print::PrintFailure, and includes calc/errors.h and print/errors/printerror.h. CalcBridge::showMessage takes a calc::Error. The batch MessageTranslator takes a calc::Error. Answer keeps an optional error and falls back to calc::SourceText when no translator is set. The batch main now always sets translate_message, choosing the translator overload when one is loaded. The template printer throws PrintError with PrintErrorKind::NoDefaultPrinter. Whatever displays printing errors in the window probably needs to call the new print overload; that still needs a look.

A test should pin down a few things. First, each calc kind translates through a QTranslator to its translated text. Second, NotANumber puts the argument verbatim into %1. Third, with no translation loaded the source text comes back. Fourth, OutputFailed shows its carried message unchanged, while the three printer kinds give their fixed texts.